The diagnosis tests take the expected score from the form's own "aisyou" property, so a form that keeps a stale or wrong score still passes. After a name change, pressing again should count from 0 to the new names' own score. The tests should check this against a value worked out independently of the form.

In aNameChangeStopsTheCount, after the names change, the test presses Command1 again, waits for the count to end, and then compares the displayed numbers with Numbers(0, score). The problem is where score comes from: it is read back from the form's "aisyou" property. If the form kept the previous names' 38, the test would count to 38 and still pass. I want to pin the expected value down from outside the window. For あやまだたろう the digit string is 1111153, which folds to 64. So I assert the count runs 0 to 64, and that Text4 shows "1111153", which also checks the intermediate digits.

The randomized checker has the same weakness. It now records expectedScore using oracle::Score on Text1 and Text2 when a press is allowed. It reports a violation when aisyou differs from that value, and it bounds the shown count by the oracle's score, not by the property.